When a workbook that looks like an .xlsx is really a damaged zip, the user gets no clear Turkish account of what went wrong. A truncated file, or one whose compressed sheet data cannot be inflated, should be reported as damaged. The message should say the cause in Turkish and keep the zip library's own wording in brackets, so that someone who is not technical can act on it and support can still see the exact library error. The same style is being adopted for mail, layout, picture and backup failures.

The workbook reader already sorts failures into kinds through errorKind(), and WorkbookError::Damaged is one of them. The zip library's failure text is probably passed through raw, or replaced by a generic sentence, and neither helps a Turkish user. I want the damaged case to read as a Turkish cause followed by the library's text in brackets. That matches how layout files and invoice pictures are now worded: a Turkish phrase with the system message in parentheses. Keeping the library text verbatim matters, because a Zlib message carries detail I cannot sensibly translate. A fixed Turkish sentence would drop it.

There are two distinct failures to cover. The first is a file cut in half. The central directory is gone, so opening fails with "Not a zip archive", and that should read as "dosya bir zip arşivi değil". The second is a valid archive whose sheet2.xml entry has its first deflate byte set to 0xFF, which gives an invalid block type. Opening succeeds there and reading the rows fails, so the test has to accept failure from either open() or read(). For this case I only check the prefix "sıkıştırılmış veri bozuk (Zlib error", because the rest of the zlib wording is not mine to fix.

The test builds both files from kinds.xlsx with the Python helper. It finds the data start from the local header's name and extra lengths at offsets 26 and 28. It should check that errorKind is Damaged and that error() contains the expected Turkish-plus-bracket text, and print the full error when the check fails.